In the data-processing window, the measurement cursors (LC, MC, RC) are hard to move. Their buttons carry no tooltip, and the cursor lines cannot be dragged on the lower chart or nudged from the keyboard. Users should be able to drag a cursor's red line directly. With a cursor button pressed, they should be able to drag the marker or use Left/Right, where Shift steps ten points. The buttons should say what each cursor bounds.

Today the cursor toggle buttons M2LCTB, M2MCTB and M2RCTB have empty tooltips. Moving a cursor relies on ReleaseCursorsAndHide, PlaceM2Cursors and SetIndexOnLineCentre. The lower chart DDst takes no keyboard input for DstMarker. I'll give DDst a StrongFocus policy and install the window as its event filter. eventFilter then passes KeyPress to DstMarker.KeyPress while the marker sits on DDst, and swallows the key only when the marker used it. Otherwise it falls through to QMainWindow::eventFilter. I prefer this to subclassing the chart for key handling because the window already owns the marker.

For dragging a red line I need to map a TCursorButton to its QToolButton (CursorButton). GrabCursorLine takes the button for a given line so the marker drives it, and ReleaseCursorLine drops it afterwards. How a press on a line gets detected still needs a look in the chart code. Tests should drag the marker with synthesized mouse events from one point's pixel to another's and check the index it lands on. They should also check that the arrow keys, with and without Shift, move the marker only while DDst has the marker.